Today, exporting drum names from the command line (cakewalk-drums, drum-map, midnam and similar) always uses the plain 01W's drum sounds. A kit that uses 01W Pro sounds or card sounds therefore gets different or wrong names than the editor's windows show for the same file. The export should name drums the same way the editor does: the Pro's sounds when the user says the instrument is a Pro, and the card's sounds from the names kept in the data folder. Which data folder the command line uses should also be choosable.

Right now exportSequencerFile builds its drum table with buildDrumNames(false, {}). The comment justifies this by saying a dump file carries neither the Pro option nor the card's names. That part is true, but the editor doesn't take those from the file either. It takes them from the session: the Pro setting, plus the card names stored in the data folder. So a kit whose drum index points past the plain sounds gets named differently here than in the windows. I want the table to come from o.proModel and from readCardNameFile on the data folder's kDrumCardFile.

For that to work, the command line needs to know which data folder to use. openLink currently calls resolveDataFolder(std::nullopt). I'll add an optional dataDir to CliOptions and parse it from --data-dir DIR or --data-dir=DIR, rejecting an empty value. Both export and openLink will pass it through, so receive and send stop writing into the user's real folder during tests. The CliMidi fixture and the two runCli calls should then point at a temp folder. The usage text needs to mention --pro for export, the drumcrd.nam source, and the new option. I'm assuming readCardNameFile returns an empty table when the file is missing, so plain exports keep their old names. That still needs a look.

The existing export test must pass --data-dir as well, so a stray card file in the user's folder can't change its expected output. A new test should write a drumcrd.nam into a temp folder and set one kit drum to the card's second sound and another to a Pro sound. It then exports cakewalk-drums with --pro and checks that the output equals cakewalkDrumMap over buildDrumNames(true, cardNames), and that it contains "Card Snare" and the Pro sound's bare name.